Today the reboot request is handed two write-table rows, one for VLNet and one for the web. Somewhere inside, those rows get turned into calls on the write sender. Every caller that reboots a device (the batch, the recovery page, the dialog) should instead give the reboot the actual send calls for its own row. The reboot then only sends and judges, and never handles row identifiers itself. This keeps reboot consistent with how the password and stream writes are being reworked.

Today `MaintenanceRequests::reboot` takes a `RebootTarget` and two `WriteTable::Write` values. On the VLNet side it passes the VLNet row to `WriteSender::remoteTest`. It then copies the answer, maps any non-zero result to 1, and settles with the row again. On the web side it passes the web row to `WriteSender::postData` and to `settle`. So the header includes `WriteTable.h` only to carry rows through to the sender. I want the header to declare a small struct of two function pointers instead. One sends the VLNet remote test and returns a `WriteSender::Answer`. The other posts web data on a `WebRun` and returns a `WorkerFrame::Reply`. `reboot` takes this struct by const reference, and the header includes `WriteSender.h`. Each caller fills the struct with capture-less lambdas that name their row, for example `Write::RebootByVlnet` and `Write::RebootByWeb` for the dialog. Plain function pointers are enough because nothing is captured, and they match the `WebSet` and `VlnetSet` aliases used for passwords. A `std::function` would be heavier than needed.

This also means `settle` loses its row argument, so the overloads in the sender need a look. In the VLNet path, the non-zero-to-1 mapping should now apply only when `answer.fits`, and a test should pin that down. Tests should also check that an unfitting answer still settles as `DeviceStatus::AnswerLost`. They should also check that each caller's lambda reaches its own row.